Installed system-wide, Quorvo cannot write its data and preferences because its program directory is often read-only. Its windows also show no program icon, and the desktop cannot match them to the quorvo.desktop entry. Data should go to a writable per-user location when needed, and the windows should carry the Quorvo logo.

Today main builds TMainScreen with ProgramDir(), so everything the window stores lands next to the executable. That works for a portable unpacked copy but fails under a system install, where the program directory is read-only. I'm handing the window DataDir() instead. It keeps the program directory when a probe file can actually be created there and otherwise falls back to the per-user AppDataLocation. Checking permission bits would miss read-only mounts and access lists, which is why it really tries a file. A test should pin down both branches of DataDirFor with a writable and an unwritable directory.

For the icon, I set QGuiApplication::setDesktopFileName to "quorvo" so the desktop ties running windows to quorvo.desktop. I also set the application window icon from ProgramLogo::icon(), which top-level windows inherit; the help window also sets it explicitly.